In the console, the "Activate CORBA Server" step resets the per-link series on the bring-up worker thread. The window thread is what paints those series, so the two threads can touch them at once. The reset should happen on the window thread, ahead of any result from the subscription that follows.

Right now ActivateCorbaServer calls ResetAllLinkSeries directly, on whatever thread runs the step. The comment there covers only the results: no message is handled before the subscription, so no result is written during the reset. The console, though, runs its steps off the window thread, and the window thread paints the series. Its paints can race with the reset. I can't lock around the series without changing the painter, so the clean fix is to let the caller choose where the reset runs. I'll add a resetSeries option to BringUpSequence::Options. When it is empty it keeps today's behaviour and resets at once, on the step's thread.

ConsoleBringUp then builds its sequence options in a SequenceOptions() method instead of the inline lambda. It fills resetSeries with a call that posts ResetAllLinkSeries through m_options.post. Because the post is queued before the subscription is made, the reset lands in the window queue ahead of every result. One catch: m_options.post gets its default only in the constructor body, after m_sequence is built. That is fine as long as resetSeries runs later, which it does, since it only runs when the step executes. A test should check that the reset runs on the window thread and comes before the first posted result.